Analytic functions and set operators do not honour the session's NLS_SORT and NLS_COMP settings the way Oracle does. An ORDER BY inside OVER (...) sorts binary even when NLS_SORT is, say, XSPANISH, though a plain ORDER BY follows the sort. Under NLS_COMP = LINGUISTIC, PARTITION BY, COUNT(DISTINCT ...) OVER, MIN/MAX OVER, UNION, INTERSECT and MINUS still compare binary, so "chico" and "CHICO" land in separate partitions or both survive a UNION. These should behave as GROUP BY and DISTINCT already do, so that ported Oracle queries give the same rows and ordering.

The translator already carries the session's sort and comparison mode for plain ORDER BY, DISTINCT, GROUP BY, MIN, MAX and LIKE. It uses helpers that pick a collation (orderCollation for ordering, compareCollation for equality and ranking) and wrap an expression with collated. In Expressions::window, though, the PARTITION BY keys go out as the bare expr(...).sql, and the OVER's ORDER BY terms are built from keys[i].sql with no collation. The separate partition string in Expressions::analytic has the same gap. In distinctOver, the dense_rank trick for COUNT(DISTINCT) and the min/max for MIN/MAX OVER use raw x.sql. Queries::compound joins its parts with UNION, INTERSECT or EXCEPT directly. So every one of these compares binary.

For windows I mirror what the plain clauses do. The analytic ORDER BY takes orderCollation, because Oracle sorts it by NLS_SORT whatever NLS_COMP is. PARTITION BY takes compareCollation, because it groups rows as GROUP BY does and so follows the sort only under LINGUISTIC. A small helper, partitionKey, keeps the two partition sites in Expressions::window and analytic the same. In distinctOver, both the dense_rank ordering and the min/max argument need compareCollation. Otherwise COUNT(DISTINCT NOME) OVER () counts "cuna" and "CUNA" twice, and MAX picks "ñame" over "ZETA" under SPANISH. The IS NULL correction term is left alone.

Set operators are harder, because the collation has to hold for the comparison between whole rows. Collating each column inline in each branch would mean rewriting arbitrary select lists. Instead I wrap every part in an outer SELECT that re-projects its columns with the collation for the unified output type, aliased back to the same names. That needs a look: I am assuming the parts expose their columns as c0, c1 and so on. I apply the wrap only when at least one column gets a non-empty collation, which probably means only under LINGUISTIC, and when some operator is not UNION ALL. UNION ALL matches nothing and should stay untouched. Using the unified type from the output columns, rather than each part's own type, keeps all branches on one collation per column.

There are edge cases to keep in mind. A numeric column next to a text column presumably gets an empty collation and passes through as-is. A pair like (NOME, 1) minus ('OSO', 2) must not remove "oso", because the second column differs. Accent rules matter too: XSPANISH_AI should match 'ARBOL' to "árbol", but SPANISH_CI should not. When UNION merges duplicates it returns one representative, and the outer ORDER BY on the set result still has to follow the session sort. That ordering comes from existing code, but I want it covered.

The tests go beside the existing DISTINCT/GROUP BY test. The first covers the analytic ORDER BY under XSPANISH: "ch" sorts after "cu" and "ñ" after "n". FIRST_VALUE with DESC ordering yields "Zeta". Under BINARY a RANK() ordering of the same rows gives code-point order. Then a table-driven check unions each word with its capitals and reads MIN and MAX of the analytic result. PARTITION BY counts should be 2 under LINGUISTIC and 1 under BINARY and ANSI. COUNT(DISTINCT) should be 7 versus 14, and MAX should be ZETA versus ñame.

The second test counts rows for UNION, UNION ALL, INTERSECT and MINUS under BINARY_CI with LINGUISTIC against BINARY or ANSI. It includes the accent-insensitive and two-column cases above, and ends by ordering a UNION's rows under XSPANISH_CI. I also widen the header comment to name the analytic ORDER BY, PARTITION BY and the three set operators.